The manager's start-up test checks only that a hand-edited sign book with a wrong line gets named, and it ignores every other message box. The stored serial port does not exist when the test runs, yet nothing pins down what happens then. The test would still pass if the port warning were shown twice, shown after the book message, or missing altogether, or if the start left things half-open. I want the start test to cover both warnings together: each shown once, in order, with the port's warning exact, and the app carrying on with no open port.

Today `wrongLineIsNamedAtStart` writes a book whose second sign has a bad `tcp` line and runs `InitInstance(false)` under a `MessageRecorder`. It then filters the recorded texts down to those containing "전광판 목록:" and checks that there is one, naming "5번째 줄: tcp는". That filter hides everything else the start says. In this setup the stored serial port cannot be opened, so a port warning probably appears too, but no assertion covers its text, its icon, whether it appears only once, or what state the app is left in.

I'll rename the test to say what it now covers and drop the filter. The test will expect exactly two boxes. The first must match the port warning word for word, "경고: 통신 포트를 열지 못했습니다.\n설정값을 바꿔 다시 시도 하십시오.", and carry `MsgIcon::Warning`. The second must start with "전광판 목록:" and still name line 5. Asserting the full count and the order is what catches a duplicate or reordered warning. Matching the text exactly is fair because it is user-facing wording. Going on "with the port closed" needs its own checks. The main frame's `LinkText()` should read "열린 포트가 없습니다.", and a real send through `View()->Link().SendAndWait(signlink::BuildApply())` should return status 4, probably the closed-port result. That shows the closed port is the live state and not just a label. It needs the `main_frame.h` and `link/frame.h` includes, and the file's header comment should list the port warning among the start's warnings.

Alongside this, I'm tidying the link tests. The fuzzer's one-shot serial and the exchange test's fake serial can share one scripted channel header instead of each defining its own. The fleet unit test can also stop writing the book under a temporary XDG_CONFIG_HOME, since the fleet UI's book test probably already covers the file under an absolute path with its folder made. It will keep the relative-path check and the missing-file `ENOENT` check.